The preview learns which copy it should show by reading a shared global path that the run writes as it goes. The batch run's target folder is also kept in a global. The batch and preview runs are one entry point, chosen by an integer mode. Nothing in the interface says which result belongs to which run, so the code depends on the two never overlapping.

The preview should get its copy's path straight from the run it started. The batch run should refuse a target name that leaves the selected folder. When no file can be written to the target folder, the batch run should end with a message that names that folder.

Today RunResizeJobFor(mode) does both jobs. It branches on whether the low byte of the mode is zero, and it sets JobTargetDir once the refusal checks pass. The preview side clears JobTargetFile, calls RunResizeJobFor(1), and afterwards reads JobTargetFile to find the copy. The header comment admits this only holds because the preview never runs beside a batch run, and that rests on the BatchRunActive guard. The batch and preview paths share little: selecting the folder, building the settings, and the cancel hooks. Everything else sits behind `if (batch)`. These are the progress window, the scratch folder, the thread count and firstOnly.

So I split the function into a batch run that returns a RunEnd and a preview run that returns its end together with the copy's path. The path is empty when no picture loaded. That drops both globals. I move the shared parts into small helpers: SelectedFolder returns the folder tree's folder, or shows the message box and returns an empty string. The other two build the engine settings from the window and the stop and entry-started hooks. I keep RunResizeJob(mode) as a thin dispatcher so existing callers keep working. StartBatchRun's comment should name the batch run directly.

The batch run gains two behaviours. It refuses, before writing anything, a target name that leaves the folder. It ends with a message naming the target folder when nothing can be written there. The preview keeps its old refusals. One edge case is a scratch folder that cannot be made: before, that ended as Finished after ShowRunButtons(Idle). The preview should still end that way, with an empty copy path, so ShowPreview reports that no picture was found. ShowPreview has to switch to the returned path. Tests that looked at JobTargetFile lose that check. New tests should pin down the refusal of a target name that escapes the folder, the message for an unwritable target folder, and that nothing is left behind.